The directory import tests are harder to read and maintain than they need to be. The report test keeps all its cases, with long message strings, in a dense inline table. Other test files are moving their case tables into shared data files, and this one should follow. Several tests also spell out server responses field by field, create folders by hand, and rebuild the list of provider names themselves. I want the same coverage with less noise, and the report's expected wording kept in one readable data file that can be edited without touching the C++.

Right now ReportTellsWhatWasAddedAndAsksAboutVanishedProviders holds an inline array of anonymous structs. Each entry gives the added, known, gone and via counters, the answer the recording message box returns, the texts expected in the boxes and the result expected from DirectoryImport::ShowBulkAddReport. Clang-format has spread most entries over half a dozen lines, and the long deletion question sits in a local variable that two cases share. It is hard to see at a glance which counters produce which sentence. The neighbouring feed-discovery, add-feed-dialog and update-check tests are all moving their cases into data files under data/cases, and I want this test to match.

I'll move the six cases into cases/bulk-add-report.json and loop over TestData::Cases. Each case is a JSON object with integer counters, "answer" and "result" as the strings "Ok", "Yes" or "No", and "texts" as an array of strings. A small QMap turns the strings back into Answer values. Counters are read with toInt, and the texts with toVariant().toStringList(), so they compare directly against RecordingMessageBox::Texts. The rule that a non-zero gone count must leave "Delete?" as the last title stays in C++, because it follows from the counters rather than being data of its own. I keep gone in a local variable so the call and that check read the same value.

There are edge cases to be careful with. Indexing a const QMap with an unknown key quietly returns a default-constructed Answer, so a typo in the JSON would give a wrong expectation rather than an error. I'll keep the spellings exact and check that the data file's wording matches the earlier strings character for character, including the trailing space after "added from Userland." and the "\n\n" inside the question. A case with no boxes at all needs an empty "texts" array. A missing key would also turn into an empty list, which happens to be equivalent, but I'd rather write it out. The question text now appears twice in the JSON instead of once in C++, which is acceptable for a data file.

The smaller cleanups are mechanical. The TestHttpServer::Response locals built for silent, 404 and never-answering replies become designated initializers passed straight to Serve. That relies on Response staying an aggregate, and I still need to confirm that .Status comes before .Body in its declaration order. Names() now calls ProviderNames from support/NamedProviders.h instead of rebuilding the loop. The fixture's QDir().mkpath(bundled) goes away. That is correct only if TestData::Write creates missing parent directories, which probably holds given how the other setups use it, but I'll check it before relying on it.

Beyond this file, the JSON must be installed where TestData::Cases looks, and the build or resource list probably needs the new file added. Any remaining users of the hand-written name loop elsewhere can switch over later.

What the test should pin down doesn't change: for each counter combination the exact sequence of box texts, the returned answer, and the "Delete?" title whenever vanished providers are asked about. The cases also cover that a report with only via-known providers shows nothing. A No answer to the deletion question is returned as No even after an "added" message, and a Yes comes back as Yes. Running the suite before and after should show the same six cases passing.